The SPACE reverb works one sample at a time through the delay lines, and that costs too much on the audio thread. We want it to process short runs of samples at once, SIMD where the machine allows, with exactly the same sound. The delay lines currently offer no way to support that.

Today a delay line moves forward only through advance(), one slot per call. That call steps the write index and counts up how many slots are fresh since the last reset. Reads go through tap(), which treats any slot older than the fresh count as silence. The reverb is moving to runs of up to maxRun samples, handled stage by stage. For that it needs three things from the delay line: reach the raw channel storage directly, move the index by a whole run at once, and know whether the silence check can be skipped. I am adding advanceBy(n), isFull(), freshCount() and a samples() accessor, in const and non-const forms. With these, readLines can be templated on whether every line is full.

advanceBy must leave the line in the same state as n calls to advance(). The write index wraps by one subtraction in the usual case and falls back to a modulo when the index plus n reaches twice the length or more. The fresh count saturates at the length. The argument n is required to be non-negative. I should check that std::min has its header included in this file. A test should cover several things: advanceBy(n) against n advance() calls for writeIndex() and freshCount(), including n of zero and n larger than the length; isFull() becoming true exactly after a length's worth of writes; and raw reads through samples() agreeing with tap().